The import code describes what it can read with types named FieldSpec, KeySpec and KindSpec, and with a lookup function kindSpec(). The names are generic. Next to other "spec"-like structures in the project, it is not obvious that these describe spreadsheet import: the columns a record kind takes, the keys it can match on, and the kind itself. I want them renamed so that anyone reading the dialog, the row reader or the tests can see at once that these are import descriptions. Behaviour must not change at all: same fields, titles, ranges, keys, defaults and lookups.

Today this file builds the table of importable kinds. The helpers field() and ranged() produce FieldSpec values. personFields() returns the pair of columns that name a person. makeKinds() assembles four KindSpec values: persons, boxes, cars and payments, each with its fields and keys. kinds() caches them in a function-local static. Outside the anonymous namespace sit KindSpec::field(), which finds a field by name, kindSpec(RecordKind), which indexes the cached list by the enum's integer value, allKinds(), and kindNamed(), which looks a kind up by its command-line name.

There is no bug to fix. The trouble is the vocabulary. "Spec" says nothing about which domain the struct belongs to, and these types appear in the dialog, the cell reader and the tests. A reader meeting `const KindSpec&` in the import dialog has to look it up to learn that it means an import description. Putting "Import" in the name makes each use self-explanatory.

I'll rename FieldSpec to ImportField, KeySpec to ImportKey and KindSpec to ImportKind. The accessor kindSpec() becomes importKind() so that it matches the type it returns. I considered keeping the "Spec" suffix and adding a prefix, as in ImportFieldSpec, but the result is long and adds nothing. A namespace-level alias would let old names linger and make the code inconsistent. kindNamed() and allKinds() keep their names, because they already read naturally and carry no "Spec". The struct members (name, label, type, size, titles, lowest, highest, fields, keys) stay exactly as they are. The aggregate initialisers in makeKinds() therefore need no reordering, only the type name in front.

The rename has to reach every user at the same time, or the build breaks. That means the header declaring the structs and the three function prototypes, and the cell-reading code: takeText, readCell, the static parts table for full names, shownFor, shownCell and RowReader's constructor and its stored field pointers. It also means the import dialog, whose kind() return type and combo-box loops use all three types, and the column-matching tests that call kindSpec. Probably other places mention these names too, such as tav-cli's handling of --key and the kind argument, and any header that declares RowReader's members or ImportDialog::kind(). I still need to go through them with a project-wide search for each old identifier, including comments that mention the old names.

A few points need care. kindSpec was a plausible local variable name in places, so a blind text replace could collide with or miss locals. The search should look at each hit rather than substitute everywhere. KindSpec::field() takes a parameter called wanted here, while the header calls it name. That mismatch is harmless, and I'll leave it rather than widen the change. The static inside kinds() and the indexing by int(kind) depend on the order of RecordKind's values matching the order of makeKinds(). The rename keeps that order untouched.

For testing, nothing new is needed in behaviour. The existing ColumnMatch test already goes through importKind(RecordKind::Persons), findHeaderRow, matchColumns, shapeKey and fieldForTitle for cars and payments. If it compiles and passes with the new names, the mapping of titles such as "Автомобиль|гос. номер" to GOS_NUMBER and "Дата, время" to STAMP is shown to be unchanged. The persons import tests that report missing columns should also pass untouched. A full build catches any caller I missed.